The sources no longer match the project's formatting style. Include lines are out of order, and some long calls wrap differently from the configured layout. Bring this file, and the others like it, back in line with the formatter so that later changes show only real edits.

In this file, the include of env/Translation.h sits before env/TextDecode.h, which breaks the alphabetical order the formatter enforces. The fileName assignment in TFAbout::FormShow also breaks right after the equals sign, while the configured style keeps the first argument on the opening line and aligns the rest under it. Nothing here changes behaviour. The same strings are built and the same calls are made, so the about text loading and its size bound stay as they are.

I am running the project's formatter over the tree rather than fixing spots by hand. That way the include sorting, the wrapping of arguments and lambdas, the spacing of namespace comments and the case-label layout all match in one pass, across this file and its neighbours. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check probably ought to report a clean tree afterwards.